On sway, moving or resizing a shown island panel window can silently do nothing. Sway refuses the placement command for a window it has not taken in yet, or after the window went, and the panel never notices. The panel should learn whether sway placed it and, if sway did not, set its frame itself.

Right now SwayWindowPlacement::placeShown sends the resize-and-move command over IPC with no callback and returns true whenever it has a window. The caller then trusts that the frame will come. If sway refuses, for example because it has not taken the window in yet, the frame is never applied. The same happens if the IPC connection is already gone, since the command goes nowhere. I want placeShown to pass sway's answer on through a callback. It should also return false at once when m_ipc is not connected, so the window asks the X server itself instead of waiting on a connection that may never come back. Blocking until sway replies would stall the event loop. An answer delivered later on the loop fits runCommand, which already takes a reply handler.

This means the base WindowPlacement signature and the Sway override both need the new callback. The panel's caller has to act on a refusal only if it is still alive and visible and the frame is still the one it last requested. Tests should cover these cases: sway accepts and the callback reports true; sway refuses and it reports false; after sway drops the connection, placeShown returns false; with no sway socket, nothing is asked and the callback never fires.